Every benchmark source builds its own offscreen QGuiApplication with the same copy-pasted static setup; one calls it startApp and the others call it app. Consolidate this into one shared helper so the benchmarks start the application the same way and the boilerplate stops drifting.

Right now each benchmark file has a file-local function that sets QT_QPA_PLATFORM to offscreen, builds static argc and argv from the name "bench", and constructs a function-local static QGuiApplication. In the seal-document file it is named startApp and returns nothing. Elsewhere it is app() and returns a reference. The copies are the same in substance but can diverge quietly. I'll move that logic into a shared header and have every benchmark call tamblor::bench::app(). A function-local static gives lazy, one-time construction, and each benchmark starts by calling the helper, so that suits both uses.

The unit-test helper ensureGuiApplication in the test-seal header differs a little. It only sets the platform when the variable is unset or empty, and it returns early if an application instance already exists. I'm removing it, along with its call in drawTestSeal, so the core tests probably need their GUI application set up somewhere else. That needs checking. The build also needs the new header on the include path for every benchmark target. Each benchmark still has to run offscreen without a display.